When the exporter cannot reach the file server, the scrape only says fileserver_up 0, with no hint of why: a time-out, a refusal and a broken connection all look the same. Some families also misstate what they are. Byte sums over the open connections are typed as counters even though they drop when a connection closes. Idle time is a histogram whose buckets read awkwardly for connections. The server's own status (name, uptime, requests, refusals) is not exported. Per-connection series should appear only on request. The render tests need to pin all of this down.

Today Render(Snapshot{}, seconds) on a failed gather emits exactly two families, fileserver_up and fileserver_scrape_duration_seconds, and the test asserts that count of two. Nothing in the output tells an operator what went wrong. Elsewhere the gatherer now records failures through Snapshot::Fail with an ErrorKind, and the scrape on a time-out fails with kTimeout. So the render side should expose a fileserver_scrape_error family with one sample per kind in kErrorKinds: 1 for the kind that happened and 0 for the rest. A fixed set of series keeps a kind's series from vanishing between scrapes. The down test has to loop over every kind and check, line by line, that the value is 1 only where the line carries that quoted KindName. It must also check that no server family, such as fileserver_connections or a bytes total, leaks through.

The byte families are the second problem. fileserver_bytes_read_total and written_total are typed as counters, but they are sums over the connections open right now, so they probably fall whenever a connection closes. A rate() over them would then report resets that never happened. I'm renaming them to fileserver_open_connections_read_bytes and _written_bytes as gauges. I'm not trying to fake monotonicity in the renderer. A real counter needs memory across scrapes, and that is what the History passed to Render is for. Without a history, fileserver_bytes_read_total must not appear at all, and the test asserts that. I'm also adding a blanket check: every family typed counter ends in _total, and nothing else does. That catches the same mistake in any future family.

The idle-time histogram has the same sort of trouble. Its buckets and its _sum of idle seconds describe a population that changes under it, so the sum means little. I'm replacing it with fileserver_connections_idle_longer_than, labelled by seconds. With the seeded idle times of 5, 30 and 7200 s, the thresholds 1, 10, 3600 and 14400 should give 3, 2, 1 and 0. I'm checking those four lines by membership rather than by the whole sample list, so that adding thresholds later doesn't break the test.

The server's status line now gets parsed too. I'm feeding ParseStatus("server=sim uptime=7 requests=40 refused=2 shares=3") into the seeded snapshot. That should produce fileserver_server_info{name="sim"} 1, an uptime gauge of 7, and two counters: requests_total 40 and refused_requests_total 2. fileserver_build_info joins as a gauge. Its samples stay unchecked, since they depend on the build.

Per-connection series change in two ways. Gather now always fills perConnection, so the decision moves to Render through GatherOptions. The test must show that the same snapshot renders no connection="..." labels by default, and renders them only with options.perConnection set. The per-connection byte family becomes fileserver_connection_read_bytes, since these values aren't counters either. fileserver_connection_idle_time_seconds stays a gauge.

Finally, the escaping test calls EscapeLabel directly. With rendering probably moving behind sharemon/exposition.h, I'd rather test escaping through the output itself. Each case goes in as a share name in shareClients, and the test looks for the exact fileserver_share_clients line with the escaped label. This covers quotes, backslashes, newlines and the empty string as they would reach Prometheus. It no longer depends on a helper that may not stay public.